The Audit Reporting row in settings has two problems. Its "Last Generated:" date always uses the stored date format, so it does not follow the format the user is editing in the settings window. Its generation phase text comes only from the stored phase, so it can differ from the reports view, which shows "fetching versions" progress. Both should match what the rest of the app shows.

Today `AuditReportingRowModel::refresh()` reads the phase straight from `AuditReportSettings::generationPhase()`. `BackupAuditReportsViewModel::refreshGenerationStatus()` does more: when both revision done and total are stored, it builds the fetching-versions text with the last progress time and now. Otherwise it falls back to the stored phase. So the two places can describe the same run in different words. I'll move that logic into a shared helper in app/reports, `currentAuditGenerationPhase(now)`, and call it from both models with `m_services.now()`. That beats copying the branch into the row model. The row's poll timer probably keeps the age in the text fresh, but that still needs a look.

For the date, `lastGeneratedText()` always formats with `m_services.dateFormat()`. The settings window needs the preview to follow the format being edited before it is saved. I'll add a writable `dateFormatKey` property ("YMD", "DMY" or "MDY"). It emits `changed` only when the value differs. When it is empty, the stored format still applies. A test should check both cases: an empty key uses the service format, and a set key overrides it. It should also check that setting the same key again emits nothing. Another test should check that the phase text matches the reports view while revision progress is stored. The QML settings view then needs to bind the edited format into this property.